The preamp renders every sample through a frame-by-frame chain. For each frame it steps the smoothers, redesigns the tone filters, saturates and oversamples one sample at a time, and this costs too much CPU. The processed path needs to run faster. Its output must stay numerically the same as the current chain, apart from the last bits, and must not depend on how the host splits its blocks.

Today RenderBlock handles one frame per loop iteration. It steps mLowSmoother and mHighSmoother and redesigns all four ToneBiquads every frame, even when the controls are settled. It then cleans non-finite input, flips mDenormalOffset, and steps mDriveSmoother twice per saturation. With oversampling it runs the halfband up- and down-samplers sample by sample. None of this can use vector kernels. I'm moving the chain into a staged engine that works across a block: smoothers, then tone designs only while a control glides, then vectorised saturation, then the serial recursive filters, then output gain and bypass.

The product must keep owning the state, because it names, initialises and resets it. So the engine takes references to every smoother, filter, tone amount and the denormal offset. It is declared after those members so the references bind to constructed objects. The engine uses fixed-size scratch chunks, so nothing is allocated while rendering. Tests should compare against the plain chain within a tight tolerance for every block size, both oversampling modes and every SIMD level. They should also check bit-identical output under different block splits.